The preview window shows how a fragment will look, but there is no way to save that view as an image file. Users want a "画像として保存…" button in the preview that opens the picture-saving window for the previewed fragment. When the run would be refused, it should explain why instead.

PreviewState today computes its content, can close itself, and exposes the page colour choice. It has no way to hand its fragment on to anything else. The output window is getting a save action that opens a new picture-saving window on its shown fragments. The preview should offer the same action, but for its single fragment. I will give PreviewState a SavePicture method that reads Content(). If content.refused is set, it shows content.reason through program_.UserFeedback().ShowNotice under kNoticeTitle and stops. Otherwise it calls program_.Show<SavePictureState>().Open with a one-element list holding content.model. Opening the save window on a refused run would only produce an empty or misleading picture, so it is better to say why up front.

Several other pieces have to change with it. PreviewState.h needs the declaration. Program needs the explicit template instantiations and a tuple slot for the new state. WindowKind needs a SavePicture value, and Views needs to show and close the new window. The view needs a button that calls the method while the state still exists. A test should check that a refused preview raises the notice and opens no window. It should also check that a normal preview opens SavePictureState with exactly that one model.